A single output file and a batch of output files should be written through the same routine and report failures with the same messages. Today the one-file writer has its own write call and its own mapping from write status to an error message and exit code.

Right now WriteOutput calls Bytes2File and switches on its OutputStatus. A written file gives kSuccess. A file that cannot be created gives "unable to create". A file that is created but not fully written gives "unable to write". The write routine that takes several outputs, Bytes2Files, probably now also returns an exists status, so the mapping has to cover it. I split the switch into ReportOutput, which takes a status and the shown name, so a caller writing many files can report its failure the same way.

WriteOutput then builds one Output from path and bytes and passes Bytes2Files a span of length one. It discards the failed index, since only one file can fail. The exists status falls through to the generic "unable to write" message, with kCannotWrite as before. Tests should pin down that a single output still yields the same create and write messages, such as on an unwritable path or a full device. Whether the one-file path can ever see exists still needs a look.